The main window's title always reads "Quillet1", even when the table has edits that have not been saved. Nothing in the title bar warns the user, so it is easy to close or switch away thinking the work is safe. The title should show an asterisk while the project differs from its last save, and drop it once the project matches again.

Right now Form1 sets a fixed window title, and refresh() never touches it, so the title cannot reflect the project's unsaved state. Qt already handles this pattern: a "[*]" placeholder in the title is shown as "*" only while the window is flagged modified. So I'll build the title from kProductName plus "[*]" and have refresh() call setWindowModified(project.hasUnsavedChanges()). I prefer that to rewriting the title string by hand on every edit. One catch is that windowTitle() now returns the raw "[*]" text. The tray hint in configureTray, and the hint and reminder title in StopwatchDriver, read windowTitle(), so they must switch to kProductName or they would show the placeholder. The existing startup test also has to expect "Quillet1[*]" and an unmodified window.

For the test, the text the user actually sees is what matters. I'll show the form and read windowHandle()->title(). It should be "Quillet1" at first and "Quillet1*" after the date and non-date edits. After three undos back to the state as opened, it should be "Quillet1" again, which proves the flag clears when the project no longer differs from its save, not only when it is saved.